Only the X11 clipboard reads picture data from the owner itself, and the silence limit and the step from read bytes to a decoded picture live inside that X11 class. A Wayland clipboard reader that pulls data through a pipe needs the same limit and the same handling, and it should not duplicate either.

At present X11Clipboard defines ownerSilenceLimit of 2000 ms itself. Its read lambda turns a SelectionPicture into a ClipboardPicture inline. Anything other than Picture becomes an empty image, and a Stopped outcome counts as failing the bitmap test. Anything else is decoded with decodePicture, using progress.cancelled. SelectionPicture sits in the X11 transfer header. A Wayland reader cannot reach any of this without pulling in X11 code. I am moving the limit into QtClipboard beside ownerStallLimit, and the conversion into a free function, pictureOfSelection, declared here. For SelectionPicture this header now includes received_data.h, where the struct probably moves. The X11 lambda then calls pictureOfSelection.

The mapping has to stay exactly as it is. Stopped gives failsBitmap true. NoPicture, Refused and NoServer give false. A cancel during decode still goes through progress.cancelled. The pipe reader tests cover drip, silence, cancel and refusal. A small check of pictureOfSelection's outcome mapping would also be worth having.